In poly (rotating) mode, pressing a key twice and releasing it once leaves the legato held-note count too high. The next note after everything is released is treated as legato and glides when it should jump. The fix should make one note-off end every press of that key, so that nothing stays counted as held.

In bendNoteOff, rotating mode calls held.removeAll(channel, key), which drops every entry for that key in one go. The shared glide state's heldNotes counter keeps its own tally, though. It is probably bumped once per note-on and dropped once per note-off. A key pressed twice adds two to the counter, and its single note-off takes off only one. The leftover count makes the next press look legato, so it glides instead of jumping. I'll have removeAll return how many entries it erased. When it erases more than one, I'll tell the voices to forget that many minus one, through a clamp-at-zero decrement on sharedGlide.heldNotes. Mono mode uses removeAt and is left as it is.

The test covers the poly case with last priority. It presses 60 twice, releases it once, lets the glide end, and then presses 64. It should see kNoGlide as the last bend.